A run rewrites its files strictly one after another, so a long list of large files takes longer than it needs to on a machine with several processors. Runs should be able to work on several files at once, with the count settable by hand in the settings file and on the command line. Every file must still be rewritten exactly once, and results must arrive in list order.

Today RunReplace walks job.Files in a single loop. For each file it checks IsAborted, lets ReplaceOneFile claim the path in ProcessedFiles (a second name of the same file fails the claim and yields 0), rewrites it, and reports the result and progress. I am splitting this into take, work and deliver steps run by a small pool. The claim moves into the take step, which runs in list order, so that of two names for one file the first listed is still the one rewritten, whichever worker gets there first. Delivery stays in list order too. When NewTexts is set, a single worker is used, because that reader learns of the texts as they are made. The count comes from the new PROCESS/Workers setting or --jobs. With 0, it probably falls back to one per processor.

With several workers, the start tests lose their footing. The abort tests assume that the stop lands at a known file, and the failing-run test assumes that no second file is under way when the first report fails. I am pinning Workers to 1 in those three tests so they keep testing abort and failure handling rather than scheduling.